The texture slot constants in the `slot` namespace use bare names such as `slot::RedBanner`, `slot::Fog` and `slot::HelpButton`. Elsewhere in the codebase constants carry a `k` prefix, for example `kBannerHeight`, `helpButton::kWidth` and `kSelectionLineWidth`. That makes the slot ids look like types or enumerators when they are not. The slot constants should follow the same `k` naming as every other constant, at every call site in the game, its tests and its benchmarks, with no change in what is drawn.

The main-state drawing code reaches into the `slot` namespace in several places. `bannerSlot` maps the Red, Blue and All view modes to their banner slots and returns -1 for anything else. `drawSelectionMarkers` draws `EntitySelected` at each marked entity that shows in the view. `drawDestinationMarkers` draws `EntityTarget` at each truncated goal cell. `drawSelectionRectangle` looks up `SelectionLine` for the four edges. `ZOL_MainState::draw` finishes with `HelpButton`. Right next to these are names like `kBannerHeight` and `helpButton::kX`, so the unprefixed slot names are the odd ones out. This is purely a naming problem; the behaviour is fine.

I want to rename the constants where they are declared to `kRedBanner`, `kFog`, `kHelpButton` and so on, and then update every user. I could keep the old names as aliases for a while, but the set of users is small and fully inside the project: this file, the help screen, the entity drawing, the picture loader, the benchmark, and the scene, catalogue and bullet tests. A clean rename is simpler and avoids two spellings living side by side. The numeric values must not change, because the catalogue tests check the file for each slot by number and the width of the help button, and slot 45 is still expected to have no file.

The compiler does most of the checking here: any use I miss fails to build. Once the build is clean, the existing tests should pass unchanged apart from the spellings. The scene test's layer table, the fog lookup and the bullet texture check all pin down that the same pictures end up drawn in the same order. One formatter reflow in the test's entity layer list is expected and harmless.